Choosing Edit SQL on a query in the tree window does nothing unless whoever hosts the window has wired up an editor callback. When none is set, the command silently fails. The tree window should always open the query editor on its own, through the same editor registry the rest of the add-in uses.

Right now frmQorvel::OpenSQLEditor checks the name with IsQuery and then calls the ShowQueryEditor member, a std::function the host is expected to set. If nobody sets it, Edit is a no-op. That optional hook is the cause. The editor registry already has a ShowQueryEditor of its own, so I'll drop the member from the header and call the registry function declared in catalogue/mMainWindows.h directly, passing false for the second argument. The non-query branch keeps its information message unchanged. Keeping the std::function with a default would leave two paths to the same editor, which is why I'm removing it instead.

The test can no longer capture a lambda. Instead it installs a ToolWindows stub with setToolWindows, and the stub's editor records the names it is shown. The test expects that only "Big Orders" opens, and nothing opens for the Orders table. Afterwards it resets the tool windows and closes the editor, so the registry state doesn't leak into other tests.